The comparison viewer's mode buttons can only be used with the mouse. Users want keyboard access, for example Alt+D for side-by-side (split) and Alt+M for the SSIM map. That makes switching modes quick and makes the viewer usable without a pointer.

Today the mode tool buttons such as "side-by-side" change the mode only when clicked. The test drives them through findChild<QToolButton*> and click(). No keyboard path leads to kSplit or kSsimMap. Giving the buttons mnemonic text (an ampersand before D and M, probably in the labels the viewer builds) lets Qt handle Alt+letter on its own. I prefer that to separate QShortcut objects because the shortcut then stays tied to the visible label, and the underline shows the user the key. I have to pick letters that don't clash with other buttons in the same window, and the Portuguese strings elsewhere may affect that choice.

The test should activate the viewer window and wait for it with qWaitForWindowActive, because mnemonics only fire in the active window. It then sends Alt+D and Alt+M to windowHandle(). A mnemonic triggers animateClick, so the mode changes after a short delay. The test therefore has to use QTRY_COMPARE and check that the mode switches to kSplit and then back to kSsimMap.